Finding the staff system that holds a measure gets slower the longer the score is. The lookup starts at the given system and loads every system in turn until it reaches the one holding the measure, so a measure near the end of a long score costs one load per system. The lookup should load only a handful of systems whatever the score's length. Its results must not change: the same system number for every measure and start, the same number past the last system when the measure isn't found, and the same exception reporting.

Right now FindStaffSystemNum sets number to startSystem, optionally updates the layout first, then loops. It loads each FinPIStaffSystem, stops when one fails to load or HoldsMeasure(meas) is true, and otherwise moves on. The cost is linear in the number of systems between the start and the target. Systems are numbered in the order of their measures, so the ones whose endMeasure is at or below meas (endMeasure is one past the last measure) all come before the one I want. That makes "ends before meas" a monotone predicate over system numbers, and I can search it instead of stepping through it.

I'll keep the existing loop and only choose a better place for it to start. A helper finds the first system from startSystem that does not end before meas. It returns start unchanged if start is kNoSystem, fails to load, or already doesn't end before meas. That keeps the behaviour for a start past the measure's system, where the loop still runs past the last system. Otherwise it guesses a position from the start system's size and checks the system just below the guess. It then gallops with doubling steps and narrows with a bisection between a known "ends before" and a known "not". Every bound is capped at kNoSystem. A system that fails to load counts as "not ending before", so the search stops at the end of the score just as the old loop did. The probes use LoadCmper, which probably leaves no pending exception, but I need to check that. A found measure must still leave FinPI::pException null.

Tests should build a score with systems of unequal sizes and check every measure from every start up to its holder. That pins down the guess, the gallop and the bisection at their boundaries. They should also check that a start after the holder still runs past the last system with FinPILoadEDataFailed set, and that a measure beyond the last system gives the number after it from several starts.